The media-run test that checks one output reached by two names covers both a linked folder and a bind-mounted folder in a single test. When the machine cannot bind-mount (usually because it is not running as root), the bind-mount case quietly drops out: a line goes to standard output and the test still reports a pass. That hides the fact that half the coverage never ran. The bind-mount case should be its own test that shows up as skipped, with the reason, whenever it cannot run. The link case should keep running and passing as it does now.

Today `TwoNamesOfOneOutputGiveTheLastListedFilesOutput` loops over a local enum of two ways to give `real/` a second name, `zview/`: a `QFile::link` or a `kxt::BindMount`. Inside that it loops over `FFM_Files_At_Once` values "2" and "1". When `bind.mount` fails, the code writes "(bind mount case left out: …)" with `std::cout` and does `continue`. Google Test never learns about it. In an unprivileged run the test shows green, and only the link half was exercised. That is the only reason `<iostream>` is included.

The fix is to make the skip visible. Calling `GTEST_SKIP()` inside the current combined test would not work, because it would mark the whole test skipped and end it. Depending on loop order, that could throw away link iterations that had already run. It would also keep link coverage reported under a skipped name. So I want two `TEST`s, one per way of naming, and each can pass, fail or skip on its own. I don't want to copy the body twice, so I'll move it into a helper in an anonymous namespace. It takes the naming kind and keeps the inner loop over `atOnce`. Each `TEST` is then a one-line call with its own comment: one for the linked folder, and one for the bind mount that shows a folder under two paths that no link resolves.

`ASSERT_TRUE` and `GTEST_SKIP` both work by returning from the enclosing function. In a void helper that is fine: the failure or skip is recorded against the running test, and the helper returns into a `TEST` body that does nothing else. A failed bind mount now skips from inside the first `atOnce` iteration, so both iterations are dropped, not just one. That is what I want, because a mount that fails for lack of rights fails the same way each time. The skip message should say the bind mount is unavailable, probably for lack of root, and include `why` through `qPrintable`. Then `<iostream>` can go.

The failure messages currently stream `label << atOnce` to tell the four combinations apart. Once the naming kind is the test itself, the label is redundant, so only `atOnce` stays in the messages. `kxt::BindMount bind` stays declared in every iteration, even for links. I'm relying on it to clean up after itself on destruction, and that only happens if something was actually mounted. I'll leave it as is.

The assertions themselves don't change. First, "a.wav" under the real name and "a.mp4" under `zview/` are dropped; `zview/` is named so the drop lists it last. Both rows finish, and the second row's path ends in "zview/a.mp4". The shared "a.mp3" lasts about 1.0 s, within 0.2, which means the last-listed, shorter file's output is whole. Second, "b.wav" is dropped under both names. All four rows finish, "b.mp3" lasts about 2.0 s, and `real` holds exactly a.mp3, a.mp4, a.wav, b.mp3 and b.wav. Keeping these identical for both kinds is what makes the bind mount, where no link resolution joins the paths, a real check.

Once this is done, an unprivileged run should report the link test passing and the bind-mount test skipped with its reason. A root run should execute both. The drop-address work alongside, which accepts "localhost" and decodes paths from their bytes, doesn't touch this test's logic. It is still worth running the whole media suite with it to confirm the `zview/` row paths come out as before.